The package editor's routines (encoding, stacking encoders, windowing files, storing parts, reading and copying helpers) report failure as plain integer codes. Nothing stops a caller from dropping one. In direct-write mode, for example, the cleanup after a failed record write calls SetLength and Flush and throws their results away without comment. I want these results to be hard to ignore by accident, with every deliberate discard visible in the source. The numeric codes callers and users see must stay exactly the same.

Today StackEncoders, ExclusiveOrOf, FileWindow and Encode, along with the rest of the editor's entry points and the CheckedRead, ReadAllChecked and CopyChecked helpers, are declared to return int. The bodies return kOk, kOutOfMemory or site codes such as kSiteDirectWrite. Because the return type is a bare int, the compiler has no reason to complain when a result is unused. That is how StoreDirect's rollback of a partial record ends up calling SetLength and Flush with their answers silently lost.

I'll switch these signatures to Status and leave the bodies alone. That only works if Status can be built implicitly from the existing codes and compared against kOk, which Store already does with FileWindow's result. Some callers, such as StoreInStorageFile, still hold the result in an int for now, so Status probably also needs to convert back to int. I need to check that before I lean on it. I could mark each int-returning function [[nodiscard]] instead, but a dedicated type puts the must-check rule on the value itself, reaches the Stream methods like SetLength and Flush too, and gives an explicit IgnoreError for the places where dropping a result is intended. In StoreDirect the write failure is what the caller should learn, and the cut-back is best effort, so it gets IgnoreError and a comment saying so.

The headers change together with the definitions. A test should check that the codes come through unchanged: kOutOfMemory from ExclusiveOrOf, kSiteDirectWrite from a failed flush, and kSiteEncodedSize on a short write. A failing cleanup must not replace any of those.